The Excel exporter's save dialog still lists an "all files" entry (*.*) in every language's filter string. That entry does not suit a dialog that writes one format. The Word, Calc, XML, HTML and CSV exporters should lose it in the same way. The last language slot also repeats the Spanish filter word for word, while Calc's has its own text. Beyond that, every exporter's look restates the same wait messages and flags, so a wording fix means editing six places. The Excel look should offer only its xlsx filters and carry only what is particular to Excel.

Right now excelLook builds an ExporterLook field by field. It sets the name, the ".xlsx" extension with ".xls" as the extension it accepts as already present, a green bar, waitCursor false, and the caption, icon and progress texts. It also sets strWait to "Espere mientras se procesa la exportacion de datos", a five-entry wait array, five filter strings that each end in an "all files" pair, and extensionOnGivenName false. The wait texts and that flag are the same in most looks, and the fifth filter is a copy of the Spanish one.

I want excelLook to return a single designated-initializer expression that names only what differs: name, extension, barColour, caption, icon, strExp, captionAndExp, filters, extensionFound and waitCursor. The shared wait strings and extensionOnGivenName then have to come from member defaults in ExporterLook. I still need to check that those defaults match the old values exactly, including the lowercase "exportacion" in strWait. XML and HTML take the capitalised variant through kWriterWait, so the default must not be that one. Designated initializers must follow declaration order, so I need to confirm that extensionFound comes after filters and before waitCursor. I keep the comment about waitCursor beside that field.

The filters drop the "|Todos los Archivos|*.*"-style tail. The fifth slot becomes empty, probably so the dialog code falls back to another entry. Whatever reads filters has to treat an empty string that way and not as "no filter", and that code still needs a look. A test should check that Excel's filter for each language has no "*.*", that the empty slot resolves to a usable filter, that strWait and wait still read as before, and that a given name already containing ".xls" is left untouched.